Starting a fake server in the tests runs its own background start-up: spawn the loop, then poll until it runs. The same step is wanted wherever an embedded server is served. Fake servers should use one shared way to start serving, and a failed start should not leave a joinable thread behind.

Right now `FakeServer::start()` binds with `net::bind_loopback`. It then stores a `std::thread` running `listen_after_bind()` straight into `thread_`. Next it polls `is_running()` with 1 ms sleeps and throws once the counter hits 5000. The wait is needed because `stop()` only works once the loop runs. The weak spot is the failure path: `thread_` is already joinable when the exception leaves. Whatever later joins or destroys it probably either waits on a loop that `stop()` cannot end, or terminates on a joinable thread. That still needs a look at `stop()` and the destructor.

I'll move the spawn-and-wait into the net helpers beside `bind_loopback`. Other servers that bind there can then serve the same way. The helper returns the thread on success. On timeout it detaches the thread, because nothing is left to join, and returns an error. `start()` assigns `thread_` only on success, and otherwise throws "could not start a fake server: " followed by the helper's text. A test should pin down two things: a request succeeds right after `start()` returns, and `stop()` followed by the join still ends cleanly.